When an item in a damaged solid archive fails, extraction now reports a generic "the 7-Zip library failed with HRESULT …" data error. The library's per-item results get lost, and so do the items it only tests. Users need the specific per-item failures, because they say which items are broken and why.

Today RunExtract, after its checks for callback failures, cancellation and a missing password, throws a DataError when the library's Extract call returns anything other than kOk. The callers, ExtractToBuffer and ExtractAll, never get to look at what the sink collected. In ExtractAll the per-item failures in sink.Failures() are probably what the user needs, and in ExtractToBuffer it is sink.Result(). But the call-level HRESULT hides them. On top of that, ExtractCallback::GetStream clears haveCurrent_ for items that get no stream. When the library tests the rest of a damaged solid block instead of extracting it, those items' results are dropped.

I'll have RunExtract return the HResult and keep throwing only for the caught callback failures, cancellation and a missing password. The call-level error moves into ThrowLibraryFailure. Each caller checks item failures first and falls back to ThrowLibraryFailure only after that. ExtractAll still calls sink.Complete() before checking. GetStream sets current_ and haveCurrent_ before the askMode check. Tests should pin down that a corrupt item in a solid block yields item failures rather than the HRESULT message, and that a non-OK call with no item failure still throws DataError.